The channel list has three rough edges. Its row-number column has a fixed width, so with a larger font the numbers of a big listing, up to 20000, get cut off. When a different listing is shown, the view keeps the previous scroll position instead of starting at the first row and column. The channel-list export also needs work:
- Its file dialog does not start in the folder of the open database.
- A write failure gives no technical reason.
- Its "file exists, replace?" question should be the same one that File New now asks.

Today `ResetColumns` moves every section back to its logical place and resizes each one to `kDefaultColumnWidths`, so column 0 is always 45 pixels whatever the font. It never touches the scroll bars. So if a user scrolls down and right in one listing and then switches to another, they land in the middle of the new one.

The export asks for a file name with no starting folder. It checks `QFileInfo::exists` and asks its own "This file exists" question inline. On a failed write it shows only "Can not write file!" and the path, even though `WriteExportFile` already fills an `error` string.

For the index column I want the worst case, not a per-listing fit. `resizeColumnToContents` would walk every row and make the width jump between listings. Instead I take the digit count of `kProgramCapacity`, because a full table's last row number is the widest a listing can show. I fill a string of that length with the widest of the digits 0 to 9 in the current font, since a proportional font may not have equal digit widths. I then ask the style for the size of a view item with that text centred. Using the style rather than bare font metrics means the item margins are counted. I add one pixel when the grid is shown. I take the maximum with the old default, so the column never gets narrower than 45. Because the width is worked out at reset time, a font set before a listing is shown is taken into account.

Each listing probably goes through `ResetColumns`; I still need to confirm that for `RefreshList`, `ShowSatelliteChannels` and `ShowAllChannels`. If it does, that is the natural place to call `scrollToTop` and set the horizontal scroll bar to zero.

For the export, the replace check moves into a shared prompt helper, so File New and the export ask exactly the same question. That includes the full-width question mark, which the File New tests compare against. The file request gets a starting folder taken from `m_doc.strSdxPath`. The error message uses the prompter overload that takes a detail, passing the `error` text converted with `FromNativePath`. This needs the prompter interface and the scripted test prompter to carry that detail field. `QFileInfo` is no longer needed here; `QScrollBar` is.

The tests should pin down the following:
- At several point sizes, the delegate's size hint for row "20000" fits inside that cell's visual rect, and column 0 is still at least 45 wide.
- The first-columns test only checks that column 0 is at least 45, not exactly 45.
- After scrolling to the bottom right, each of the three kinds of listing returns both scroll bars to zero.
- An export to an unwritable path shows a detail that starts with "cannot create" and the path.